Today the microphone's sound processing (echo cancellation, noise suppression and level) is built straight into the program on webrtc-audio-processing, so an installation without that library cannot send sound at all. The processing should be an optional part. When it cannot be had, calls should still carry the microphone's sound, passed through as it came. The program should also say once, in the log, why the sound is not processed, for example that zelmo-voice.so was not found. A missing optional piece should cost the user the processing, not the call.

VoiceProcessor now owns a webrtc::AudioProcessing and two webrtc::AudioFrame objects directly. The header forward-declares them in the webrtc namespace, and the constructor takes only the EchoReference and the rate. The processor therefore cannot exist without the library linked in, and it has no way to report that processing is unavailable. AudioEngine builds one lazily in getAudioIn the first time any option is switched on, and the measurement tool builds two.

I want the processing to sit behind a separately loaded module, probably found at run time from a list of directories. VoiceProcessor will take a VoiceModule by reference and hold an opaque VoiceProcessing made by it, so the header names no webrtc types. I pass the module in rather than have each processor find it itself. That way AudioEngine keeps a single m_voiceModule across the processors it rebuilds, and a test can point the module at an empty directory. When the module cannot be had, problem() returns the reason and is empty otherwise. The module writes the reason while the processing is being made, so m_problem must be declared before m_processing to be constructed first. I will note that beside the member.

Without the module, process() must leave the samples untouched and echoDelayMs() should give -1. AudioEngine should emit voiceProcessingFailed only once, at the first sound that was to be processed, even if the processor is made again later. AudioSetup connects that signal to logLine with a short prefix. That means it passes logLine to AudioRoute by copy instead of moving it away. The measurement tool needs a VoiceModule and the new constructor arguments. A test should build a VoiceModule over an empty QTemporaryDir with all options on. It should check that problem() mentions "zelmo-voice.so was not found", that a sine block comes out identical, and that echoDelayMs() is -1.